The line-file reader's tests are too weak to trust recent work on buffering and rewinding. The rewind test compares against the reader's own output, so it cannot catch a wrong result. Nothing checks a Ctrl-Z that sits past the first buffer or near its end, a rewind of data that holds a Ctrl-Z, bytes that arrive a few at a time from a pipe, or writes where a CR and its LF straddle the output buffer's end. We want tests that pin down the reading and writing conventions in all these cases, and a rewind_file description that matches what it does.

Today the reading test checks read_piece against a hand-written table. The rewind test builds its expected pieces with pieces_of, which runs the reader itself. If read_piece mishandles some input, the expected value is wrong in the same way, and the test only proves that a rewind repeats whatever came out the first time. That is too weak now that rewind_file is meant to serve data again from its buffer instead of discarding it. Its header comment still says it discards buffered data and clears the end of data. I will rewrite that comment to give the contract: after a successful rewind, the next read_piece starts at the first byte and stops at the first Ctrl-Z, whatever was read before. Buffered data from the first byte on may be delivered again, so the file must not change while it is read.

I need an oracle that does not share the reader's code. The simplest one works a byte at a time. It stops at the first Ctrl-Z, skips every CR, and cuts a piece after a line feed or once the piece reaches kMaxPieceLength. I will also check this reference_pieces against the existing table, so the oracle is itself held to the hand-written cases. Comparing against it then covers inputs too large to write out by hand.

The buffer edges are where the reader can go wrong. One test puts a Ctrl-Z at several offsets relative to kLineFileBufferSize: half a buffer past the first, just past it, six bytes before its end, and 127 bytes before its end. After the Ctrl-Z it adds a record and more table lines, so any leak past the end shows up. The rewind test gets the same treatment. Each table, small or spanning about three buffers, is tried with no Ctrl-Z and with one at a few offsets. It is rewound after reading nothing, one piece, half the lines, and more pieces than there are. That covers both cases: a rewind from data still in the buffer, and one that must seek and read anew. The Ctrl-Z must win in every case.

Short reads are the other risk. A regular file almost always fills the buffer, so a CR LF split across two reads, or a long line cut at the piece limit mid-read, never comes up. A pipe written by a thread in random chunks of one to seven bytes, with short pauses, forces those splits. I open it through its /dev/fd path and expect the same pieces as the reference. The input includes a run of 300 x's and a CR CR LF, so the piece limit and repeated CRs are crossed too.

On the writing side, the existing test claims a CR LF lands across the buffer's end, but nothing ensures it. I will add a filler run before the 126-z lines so that a CR sits right at the buffer boundary. Before relying on that, I still need to check the offset arithmetic against kLineFileBufferSize. A second test writes pieces through the LinePiece overload of write_text, with random lengths up to kMaxPieceLength. Each piece ends in a line feed when it is shorter than the maximum, and at random when it is full length, mirroring what read_piece hands out. The run spans at least four buffers.

These tests need algorithm, chrono, cstring and thread. Each seed is fixed, so a failure can be reproduced.